quorvel-scan always looks at everything under the folders it is given. The window has Scan Options that leave out some files and folders, but the command-line tool cannot use them, so a scripted scan and a window scan of the same folders can disagree. I want the tool to be able to leave out files and folders by pattern, size and hiddenness, and, with --saved-options, to apply the same Scan Options the window has saved. That way one set of choices holds wherever the scan runs, and nobody has to restate them on every command line.

The scan tool now takes its own leave-out options, but --saved-options has to get at what the window stored. Those settings live in a text file of bracketed groups with key=value lines, which is probably the format the window's settings library writes. The platform code here handles files and paths but has nothing that reads that text. I want one function that takes the whole file's text and a group name and returns that group's name and value pairs in order. It belongs in the platform layer, declared in SavedSettings.h next to SettingValues. The caller can then turn the values into the scan's options itself.

I am writing a small parser instead of pulling the window's settings library into the command-line tool. The tool probably should not depend on the GUI side at all, and one group of plain keys needs only a little code. Each line is trimmed of spaces, tabs and a trailing carriage return, so CRLF files read the same as LF files. Blank lines and lines starting with '#' or ';' are skipped. A '[' line opens a group. Its name runs to the ']', or to the end of the line if there is none, and a leading '/' is dropped. The name is unescaped before it is compared, so an escaped character in a group name still matches. Lines without '=' and lines outside the wanted group are ignored. Keys and values are each trimmed at the '='.

The edge cases are in unescaping. In a name, a backslash keeps the character after it, and a backslash at the very end is dropped. A value may be quoted. In a quoted value, every bare '"' is dropped, not only the closing one. In an unquoted value, '"' characters are kept as they are. The escapes \n, \r, \t, \\ and \" become their characters. Any other escape loses both the backslash and the character after it, which is lenient, but it never throws.

Tests should cover the following. A key in another group is not picked up. A group reopened later adds its keys again, and duplicate keys come back in file order. Comments and lines with no '=' are skipped. A last line with no newline is still read. CRLF input gives the same result as LF. Quoted values give back their escapes and keep inner spaces. A group written with a leading slash still matches.